With -c in a recursive copy that reads complete pages, a file whose transfer breaks off partway is simply lost. The next run has to fetch the whole file again from the start. For large files on poor links, that means the same megabytes are downloaded over and over. What I want: the part that arrived is kept aside, outside the copy, so no partial file ever appears in it. The next run then asks the server only for the rest. Where the server doesn't give parts of files, the run takes the whole file again and still finishes correctly.

Today `FileReceiver` knows nothing of an earlier run. `OnAnswer` reports the headers, `OnBody` takes bytes into the file against the size limit and spool, and `Ended` judges the answer with `m_tooLarge` and copies `wireBytes` from the result. The run side can now find a kept part and ask for the rest with a Range and If-Range pair, with compression turned off, and hands the receiver a way to open that part along with its size. The receiver therefore has to stitch the kept bytes and the answer's bytes into one file.

I'd rather push the kept bytes through `OnBody` than copy them into the file by some side path. That way the size limit, the spool once the area is full, and the content digest all see exactly the bytes of the whole file, as if it came in one go. The kept part must go first, so I take it in `OnAnswer`. I only do this for a 206 whose Content-Range starts at the kept size, which means parsing the range's first byte position out of a new `contentRange` field that the header parsing now fills. A 200 means the validator no longer matched, so nothing special happens and the whole body is taken as usual.

Edge cases need care. A 206 for some other range cannot be joined to what we have. The same goes for a kept file whose length turns out different from its recorded size, or that cannot be opened or fully taken. In all of these I refuse the body and mark the file `Broken` with a plain message. I pass `m_tooLarge` on to `JudgeAnswer` only when that refusal wasn't ours, so it isn't reported as too large. When a resumed file ends without a problem, I report its status as 200, since the kept part and the rest make up the whole file. If the transfer reports no wire bytes, I count what was new in this run, the file's size less the kept size.

The test should break the first answer off after a megabyte and check that the run fails and the copy holds no file. The second run should then receive a 206 for the rest and produce the exact bytes, with the received count showing only the remainder. It should run once more against a server that ignores Range and then sends the whole file; there the result must still match exactly.